A glTF map whose nodes form one very long parent-to-child chain, hundreds of thousands of levels deep, can crash the importer instead of being rejected. Other malformed files are skipped with one error line, and this case should be handled the same way. The import should fail cleanly with a single error naming the node and saying that the hierarchy is too many levels deep. Content loading should never depend on how much stack the process happens to have.

CollectSubtree walks a node's children by calling itself once per level, passing along the relative and world matrices. It already throws FImportError when a node is reached twice below one root, so cycles and shared children are handled. A plain acyclic chain passes that check, though, and a file with a 200000-link chain makes the recursion go just as deep, which probably exhausts the stack long before anything else goes wrong.

The smallest fix is to carry a depth through the recursion. The root call starts at 0 and each child call passes Depth + 1. Once the depth is past MaxNodeDepth, set at 1000, the walk throws before touching Visited. I could rewrite the walk as an explicit stack instead, but the function threads several accumulators and matrices through each call, so that is more churn for little gain. No real scene needs a thousand levels, and a cap turns the file into the same kind of one-line error the importer gives for other broken input. The check uses a strict greater-than, so a node at exactly depth 1000 is still accepted. The message is built from NodeWhere and reads "lies more than 1000 levels deep".

The only other caller is the root call in the actor-building code, which needs the extra argument. The test extends the malformed-files case with a Deep.gltf file that hangs a 200000-node chain off node 0. It asserts exactly one error for that file and that the error contains "levels deep". That pins down both that the import does not crash and that the wording is right.